The HC11 IDE only sets its application name at startup. It misses the shared program setup the other Vantrel programs get, including the window icon. Errors the serial port raises on its event thread reach no error display, so they can go unseen. They should reach the same application error display as everything else.

Right now main in the IDE builds the QApplication and only calls QApplication::setApplicationName with "HC11" before creating the main form. The Tolvex downloader and the simulator tool now go through gui::SetUpProgram with a name and an icon resource path. Judging by the simulator tool's comment, that setup probably also puts Qt's own texts in Slovenian. The downloader also registers a handler with SetApplicationShowException, so port errors raised on the event thread land in the error dialog. The IDE lacks both, so it looks and behaves differently, and a port failure on that thread has nowhere to go.

I'll call gui::SetUpProgram with "HC11" and ":/Vantrel/icon.png", in place of setting the name by hand. I'm betting the helper still sets the application name, because the error display is titled by it; I need to check that. Then I'll register a lambda that passes e.what() as UTF-8 to gui::ShowApplicationError with no parent. This mirrors what the downloader does rather than adding another path. Registering it before the main form is created should cover exceptions the port raises during startup too. That needs the includes for comport/SerialPort.h, gui/Dialogs.h and gui/Program.h. The icon resource also has to exist under that path. A test could raise from a port handler and check that the error display receives the message.